Secret material in the agent's runtime binding, namely the command signing key and the tokens inside the config, is held as plain strings. Every copy has to be wiped by hand. Command handling needs a scope guard for this. Each event publisher copies the whole binding, secrets included, just to read the endpoint ID and thing name, then wipes the copy. This is easy to get wrong as code changes. The binding's secrets should be wiped when each copy goes away, with no manual steps. Event publishing should not copy secrets at all.

Today `BindingSnapshot` carries a `std::string commandSigningKey` and a `Wipe()` that calls `cfg->WipeSecrets()` and `base::Wipe` on the key. `setRuntimeBinding` wipes the old config and key before assigning new ones. `handleMessage` wraps its snapshot in a local `WipeOnExit` guard and also wipes it early after the duplicate check. `Config` wipes in its destructor, with moves degrading to copies. The publishers `publishCommandEventWith`, `publishHealthEvent` and `publishDiagnosticsConsentEvent` each take a full `bindingSnapshot()` only to read `ThingName` and `EndpointID`, plus the credentials predicate for consent, and then call `snap.Wipe()` on every path except the health event's early return without a config. Each of these is a place where a forgotten wipe leaves a key in memory.

I'll move ownership into a `base::Secret` type, used for the config fields, the signing key and `RevokeRequest::UninstallToken`, so that wiping follows each value's lifetime. The manual `Wipe`/`WipeSecrets` calls and the guard then go away. A copy of the snapshot takes `commandSigningKey.Clone()`, and verification reads `.view()`. `Config` and `RevokeRequest` get explicit copy operations that clone, while moves can be defaulted again. In `handleMessage` I keep the early release as `snap = {}`. For the publishers, a private `identity()` reads the endpoint ID, the thing name and the credentialed flag under `mu` and copies no secret. The flag keeps the same condition the consent event used.

Callers of `setRuntimeBinding` and `SetPendingRevoke`, and any code that compares or serialises these fields, probably need adjusting and still need a look. Tests should check four things. Signature verification still accepts a valid command after the binding is set. Health and command events carry the identity, and no health event is sent when there is no binding. The consent event is sent only when credentialed. Copies of `Config` and `RevokeRequest` stay equal to the original and independent of it.